When an address change fails, the registry re-locates the device so its entry stays where the device actually answers. The exact recovery is not pinned down today: nothing fixes which addresses are probed, in what order, or that each is probed only once. Each extra ping costs bus time, and a missed candidate can leave the entry at the wrong address. The wanted rule is to check the new address, then the new ID at the old code, then the old address, stopping at the first that answers, with no duplicates. The tests should check the pings on the wire and the registry's exact final layout.

The existing FailedAddressChangeFollowsTheDevice test runs four failure cases in turn against four simulated devices at code 1: a lost reply, writes ignored by the device, an ID write that takes but a baud write that is ignored, and a failing adapter. For each case it checks the return code and where the entry ends up. Beyond that it only checks that the registry still holds four entries in sorted order and that a refresh leaves them alone. It never looks at the bus, so the recovery probing could ping too often, skip a candidate, or probe in any order, and the test would still pass as long as the entry landed in the right place.

The recovery I want has three candidates, tried in order: the requested (code, ID), then the new ID at the old code (the ID took but the baud did not), then the old (code, ID). Each is pinged at most once, and probing stops at the first answer. When the code does not change, the first two candidates are the same address and must collapse into one ping. I still need to check the recovery path in the registry against this rule and make it match. My guess is that it needs to drop duplicate candidates and stop as soon as one answers.

To observe the wire, I clear the simulator's traffic at the start of each case with sim->clearTraffic(). After changeAddress returns, I turn every Ping packet into a (code, ID) pair. The ID is in bytes[2]. The code comes back from the rate as 2000000 / rateBps minus one, rounded with std::lround, which is why <cmath> has to be included.

Working through the cases gives the expected sequences. For the lost reply, only (1,45) is pinged: the device answers at the new ID and nothing else is tried. In the ignored case the sequence is (1,5), (1,5), (1,20). The first ping is the level-1 device's own check after the write, and the second is the registry's probe of the new address. The new ID at the old code is the same address, so it is skipped, and the old address then answers. In the baud case the sequence is (1,6), (34,6), (34,6), (1,6). That is the level-1 check after the ID write, the check after the baud write, the registry's probe of the new address, and finally the new ID at code 1, which answers, so (1,30) is never pinged. For the adapter case I expect no pings at all, since every host write fails and presumably nothing reaches the wire.

Because the cases share one registry and run one after another, each case inherits the moves made by the cases before it. That means the exact final list is known: 10 has moved to 45, 30 has moved to 6, and so on. I replace the size and is_sorted checks with an exact comparison against a per-case order, and require the same list after refresh(). This is stricter than before, and it still shows the (code, ID) ordering directly.

With two more vector fields the positional initialisers no longer fit on one line, so I format each case one field per line. I add a local Addresses alias to keep the struct and the comparisons readable. The comment above the test should also state the probing rule, so anyone reading it knows what the expected ping lists encode.